The album loudness code still hardcodes pieces of the transcoder's wording. It writes the input option as a literal " -i ". It expects the literal "Album loudness" label and "none" for a missing peak. It strips a failure line's "Error: " prefix by hand with a fixed offset. The rest of the window program now takes these words from the transcoder's own protocol definitions. If the transcoder's wording changes, this file would quietly stop building the right command or reading the album result. Make album measurement use the same shared wording and failure-reason handling as everything else, with identical behaviour today.

Today `AlbumLoudness::command` appends " -i " plus each quoted source, even though the argument list beside it already uses `Opt::Input`. In `judge`, a failing line has its "Error: " prefix cut with `mid(7)`. The album line is matched by a regex spelled out with "Album loudness" and "none", and the peak is compared against "none". Elsewhere the option namespace, the program name, the key and the success, failure and error words now come from the protocol header. So this file is the odd one out: its text and its argument lists could drift apart.

I'll build the input fragment from `Opt::Input`. For the failure reason I'll call the existing `FailureReason` rather than reimplementing the prefix strip. It already checks for the protocol's error word and trims the rest. One behavioural nuance needs checking. `FailureReason` splits its own input into lines and can return a different line than the one `ReportsFailure` matched, or a trimmed whole line. Here it receives a single line, so it should reduce to the old result. I still need to look at how it treats a line with no error prefix, to confirm it returns the trimmed line. For the regex, I'll add file-local `QStringView` constants for the album label and the no-value word, taken from the protocol macros. The pattern and the peak comparison then share one source. If the label ever contains regex metacharacters, concatenating it raw would break the pattern. It is plain text now, but it is worth remembering.

Tests should pin down four things. The command text stays byte-identical, including the single spaces around the input option for each source. An "Error: x" line yields reason "x". An album line with a numeric peak gives gain −18 minus LUFS and a linear peak. A "none" peak gives 0.0.